Find in the editor works only one way. Ctrl+F jumps straight to the next hit of the current search text. There is no field where I can type a different word, no way to step backwards, and nothing tells me when the search has gone round the end of the document or found nothing at all. I want a find bar along the bottom of the editor. It should start with the search text and find the next hit with Enter or F3 and the previous one with Shift+Enter or Shift+F3. It should say when a search wraps or fails. Escape should close only the bar, not the editor.

Right now the editor registers one QAction on the standard Find key binding and connects it to FindNext. FindNext goes through selectNextHit. That starts at the caret's selectionEnd and walks the blocks from the block holding that position. It goes round at most blockCount plus one times and skips hits in the first block that begin before the starting point. It only goes forward, it reports nothing back to the user, and the search expression always comes from the search text reader. The user cannot change the text and cannot step back. Because the editor is a QDialog, Escape probably closes the whole dialog, so a find field inside it needs care.

I want the search itself pulled out of the widget into a free function, findHit. It takes a QTextDocument, a SearchExpression, a position and a direction, and returns an optional FindHit holding start, length and a wrapped flag. Both the forward and the backward command can then share it, and I can test it without a window. Adding a backward twin of selectNextHit would mean copying the block walk and keeping the two in step, so I prefer the single function. Case-insensitive matching and compound terms such as "zeta|gamma" stay the expression's job. findHit only places the term hits in the document.

The bounds need exact rules. Forward means the first hit starting at or after the given position. If there is none, it takes the first hit in the document and sets wrapped. Backward means the last hit starting strictly before the position, otherwise the last hit in the document with wrapped set. So searching backward from 5 still finds the hit at 0, even though that hit ends at 5. Searching backward from 15 finds 0 and not 15, and searching backward from 0 wraps to 15. Next searches from selectionEnd and previous from selectionStart, so pressing a key again moves past the current selection and does not select it a second time. With no hit, the selection is left alone and the bar says the text was not found.

The bar is its own widget with a line edit and a note label. It sends signals when the user wants the next or previous hit and when it closes. Escape is handled inside the bar, so it hides the bar without reaching the dialog. On close the editor lays out again and gives focus back to rtfText. The Find, FindNext and FindPrevious bindings each become an action. Find shows the bar with the search text filled in and focus in the field. The text box has to stop above the bar, so I move the sizing code out of resizeEvent into layoutControls. It places the bar at the bottom when it is visible and caps the box height at the bar's top. It has to run on resize, when the bar opens and when it closes. QInputDialog is no longer needed.

I have to check that the shortcut actions still fire while the field has focus. Shift+F3 pressed in the field must reach FindPrevious, and Enter in the field must not trigger a default dialog button.

For findHit, a table test covers each edge: forward from a hit and just past it, forward wrapping, backward from just after a hit, from the end of the first hit and from the very start, plus a not-found case and a compound term. A second test drives the bar through keys. Ctrl+F opens it with the search text and focus in the field, and the box stays above it. Enter steps through 0, 15 and 0 with the wrap note, Shift+Enter wraps back to 15, and Shift+F3 on new text works. A missing word leaves the caret where it was and shows the not-found note. Escape hides only the bar and puts focus back in the box.